When a demo receipt computes a number wider than its DBF field, the numeric field is filled with asterisks instead of the number. The row is still marked changed, and a key that does not fit can still be inserted. A too-wide number should lose decimals if that is enough to fit. A number that cannot fit even then should stop the run with an error naming the field, and nothing should be saved.

Today the 'N' branch of SetBufferValue formats the value with ExtendedToFixed at the field's fixed number of decimals. If the string is longer than the field, it memsets the field to '*' and returns false. That is the wrong order of priorities. A value that would fit with fewer decimals gets destroyed, and a value that can never fit leaves a '*' field behind, which reads back as something other than the computed number. SetValue also marks the current row Changed and the table Modified before it reports the failure. LocateOrInsert inserts a row and writes key values through SetBufferValue without checking their width at all.

I want one formatter, FitFixed(value, length, decimals), that drops decimals as needed and returns empty only when the integer part itself does not fit. When it returns empty, SetBufferValue writes nothing and returns false. SetValue should then return early, without touching Changed or Modified. A const FitsField check lets LocateOrInsert reject a too-wide key before inserting, via TooWideKey, so no half-built row appears. The interpreter side that turns the false into a runtime error naming the field still needs a look. The test should pin down three things. First, a large quantity is stored and the run succeeds. Second, the overflowing SUMMA produces the line-55 error and the "results will not be saved" warning with status 1. Third, the table bytes are unchanged after the failed run.